The percentage tests set a window's right/wrong tally by writing numbers straight into the score labels, or by assigning the Juist and Fout members. The exercise windows are moving to an owned score count, and label text or those members no longer drive the percentage. The tests need to set up the tally through the window's real count so they keep checking the actual percentage calculation.

Today the Percentage test feeds BerekenResultaat by writing text into lblScoreJuist and lblScoreFout through program.as<platform::Label>. The second part of the test pokes twee->Juist and twee->Fout directly before answering once. In the other windows, the scattered verhoog("lblScoreJuist") and zet("lblScoreFout", "0") calls give way to telling().antwoord(juist) and reeks()/score() helpers. So the labels and those public fields probably stop being where BerekenResultaat reads the numbers. The tests would then either fail to build or quietly test nothing.

I'll add a small helper in the test's anonymous namespace that resets the window's telling() with nul(). It then calls antwoord(true) j times and antwoord(false) f times. This goes through the same path a real answer takes, which is better than adding a setter just for tests. Edge cases: both counts zero must still show "0 %", and the loop must clear any earlier case's tally, so the reset comes first. In the second style, 28 right and 21 wrong plus one more right answer should give "58%" with no space. Rounding stays truncating in both styles, for example 2/1 gives "66 %". That is what the cases pin down.